Two dialogs each carry their own private loop that asks whether some node still holds the bar with a spring: one for removing a support, one for zeroing a spring. These copies can drift apart. I want one shared check, with both dialogs behaving exactly as they do today.

Today `trzyma_inna_podpora_lub_sprezyna` returns true if `il_podpor > 1`, or if any `ks[j]` for j from 1 to `il_wezl` is nonzero. The loop is guarded so a null `ks` means no springs. The spring dialog's `inna_sprezyna(j)` runs the same loop but skips node j. I will put a single inline helper in the header next to `sztywnosc_sprezyny` and `sila_sprezyny`. It takes the node to skip. Nodes start at 1, so passing 0 means "any node" and needs no second variant.

In the support-removal path I drop the local wrapper and write the condition directly as `il_podpor < 2 && !helper(0)`, which is the negation of the old "more than one support or any spring". The null-`ks` guard and the loop bounds carry over unchanged. The spring dialog swaps `inna_sprezyna(wezel)` for the helper with the same node. Tests should pin down three cases: removing the only support with no spring is refused, removing it while a spring exists is allowed, and zeroing a spring with no supports is refused unless another node has a spring.